When the editor panel is narrow, field labels such as "Initial Position (XYZ Enu) [m]" get squeezed or clipped, and the input boxes can shrink until they are unusable. Every field and its label should stay readable and clickable at any editor width, the same way across all sections.

Today, before `inputFloat3` in `drawDrone`, the code keeps the start position label in a local constant and calls `ImGui::SetNextItemWidth(widthBesideLabel(kStartLabel))`. The estimator's position estimate does the same, and the magnetometer pushes an item width sized for its longest label. Each call site sizes itself. On a narrow editor the space left beside a long label can shrink to almost nothing, and every site would need its own fix. I want the shared field helpers to own the sizing instead, so the other sections are moving to `numberField`, `comboField`, `scalarField` and `intField`.

For the drone start field I drop the width call and the constant and pass the label literal straight to `inputFloat3`. A `SetNextItemWidth` left in front would override whatever the helper decides, so it has to go, not just be clamped. I still need to confirm that `inputFloat3` now handles both the width and the narrow case itself. A test should narrow the window, then scroll the editor section until the "Initial Position (XYZ Enu) [m]" label is inside the clip rect, and check that clicking it works.